The search window has no way to see a found script without opening it through View Source. Users want a preview pane of the current result's script below the result list. It should be switchable from a new View menu, with Next/Previous Match navigation, so results can be scanned in place.

The main menu table now holds a View popup between File and Help. That shifts Help from index 1 to index 2 on the menu bar. The menu builder test asserts that the bar has exactly two actions and takes Help as action 1, so it breaks. I'll make it expect three top-level actions, noting File, View and Help in the comment, and take the Help menu at index 2. The rest of the test still holds: File stays at 0, and the Help submenu's web-rule counting is unchanged.

I could use last() for Help, as the help-click test elsewhere does. Here, though, checking the exact count and position pins the menu order, which is worth guarding. The View menu's own enablement and check state, such as whether Preview Pane is checked, probably deserve their own test later.